Two kinds of mismatch in a motion directory go unnoticed today and should be caught. The first is a directory built for a different identity's driver video. Its per-frame keypoint records and xs_target rows get served against the current video's frames, which silently produces wrong motion. When a context with a known driver-frame count builds the generator, a directory with a different frame count should be refused. The error should name both counts. The second is a speech encoder model that declares no tensor shapes. If it produces what the declared model would, it should be accepted. If it produces something else, it should be refused at its first run with a clear message, and it should stay refused afterwards. Both need tests.

Today MotionGenerator is built from a directory alone. It loads meta.json, src_xs_info.bin, xs_target.bin and the networks, but nothing compares the directory's driver-frame count nt with the video the context actually drives. A directory made for another identity loads cleanly. Its rows are then indexed by this video's frame numbers, and that gives plausible but wrong output with no error. The A2xStream path has the same gap in readTables. It only checks that xs_target.bin holds at least one keypoint row.

The fix is to pass the context's frame count into construction. MotionGenerator now takes a contextFrames argument and throws when it is positive and differs from m_.meta.nt. The message names the directory, nt, the three files that carry per-frame data, and the context's count. A2xStream gets the same argument, and readTables compares xs.size() against contextFrames times kKpFloats. I chose a count of zero or less to mean "unknown, don't check" rather than adding a separate flag. That keeps the plain ka_motion_create path, which has no context, behaving as before. For tests I need an entry point that creates a generator for a given frame count, so I am using ka::capi::motionCreateFor from the motion engines header with a frames argument. Its exact signature still needs checking against the header.

The second concern is ONNX models that leave their input and output shapes undeclared. That is valid ONNX, so rejecting it at load would refuse working encoders. The right behaviour is to trust the expected shapes, [1,80,21] for 'mel' and [1,20,1024] for 'feat', and verify them when the network first runs. If that run fails, the error should say which shapes were taken on trust, then append the runtime's own reason. The error must also be sticky. In A2xStream, extend used to clear error_ on success and takeError swapped it out. Now avail and pull return -1 whenever error_ is set, both before and after extending, and the clear on success goes away. The motion side's avail probably needs the same stickiness. I'll confirm that where the hubert run happens.

For edge cases, frames equal to 24 (the fixture's nt) and 0 must both construct with an empty last error. Frames of 30 and 23 must both be refused, because a near miss below nt is as wrong as one above. The wrong-shape encoder loads fine and fails only once enough audio arrives to run it. The test pushes 6400 samples of silence and expects avail to return -1.

The tests should pin down four things. The first is the exact refusal text for a frame-count mismatch, with both numbers. The second is that an unshaped but correct hubert_student.onnx, copied from the fixture's .variants folder into a temporary copy of the directory, yields si and xd identical to the shaped one when streaming a one-second clip in 640-sample pushes. The third is that the wrong variant's error begins with the exact "declares no shape…" prefix, nested under "ka_motion_avail: ka_motion: ", and carries a nonempty runtime reason after it. The fourth is that a second avail call still returns -1.

The fixture generator needs to provide the two hubert variants under .variants. The a2x tests change alongside these, covering a wider look-ahead meta and a 333-sample push case. Those belong to the stream's own test file, not this one.